In the settings window, the playing-time box takes any text and OK quietly changes it. "12.5" is stored as 12, "-30" as a negative time, a huge number as the maximum, and words as 0. The minutes label meanwhile describes that converted value. OK should accept only a whole number of seconds the game will play exactly as typed. Anything else should be refused with a Dutch explanation, and the window should stay open.

Today leadingNumber reads any leading number after blanks, including a sign, decimals and an exponent. speeltijd rounds it half to even, defaults to 0 and clamps it to the qint32 range. So the stored time can differ from what the box shows. I'll replace both with playable. It trims the text, accepts digits only, builds the value in a qint64 and gives up as soon as it passes the qint32 maximum, then rejects anything below 1. Fixing the text myself would still hide the mismatch, so I won't.

minutesTextFor shows plain "Speeltijd in seconden" when the text is not playable. refusal gives the message that names the typed text and the range 1 to 2147483647. ConfigForm then has to refuse on OK: show the dialog through an injected dialog service, keep the old value, stay open and put focus back on the box. Its constructor takes the dialogs so tests can use fakes. Tests should cover 45, 100, 2147483647, and the refused cases of a fraction, negative, zero, 9999999999 and words, checking the label, the stored value, visibility, the message and focus.